Two gaps remain in how a mailing survives interruptions. First, when the server accepted a recipient's mail but its answer never arrived, that recipient shows as "In doubt". If the user then deletes him from the mailing, the next Send should neither ask whether to send to him again nor mail him. Second, a backup restore must be refused not only while a mail window is sending, but also while the start-up offer is sending an interrupted mailing with no window open. Otherwise a recipient could get a mail he was removed from, or a restore could replace the database the mails are being logged into.

The NewMail tests already cover a normal recipient deleted after a failed send, and a restore refused while a mailing is sent from the window. Both rely on state the window knows about. Two paths still need pinning down: a recipient in doubt, and a send that starts from offer_unfinished_mailings at start-up, when no window of the manager exists. I still need to check whether the start path raises the same block as the window's Send. My guess is that it does not, because the block was probably tied to the window.

For the in-doubt case, I use an SmtpPeer started with "--drop-at" "2" over a list of a, b and c. After the first Send, the list shows c as "Sent", b as "In doubt" and a empty. I select b and press Delete_b, answering Yes to the delete question. I queue a second Yes in case the code wrongly asks "send again?" about him. The next Send should ask nothing beyond "Do you want to delete this e-mail id from the current mailing?". Exactly one mail should go, to a. Checking with received(2, 800) should show that no second mail arrives late. unfinished_mailings should end empty.

The likely cause is that the in-doubt question and the re-send draw on the queue or the journal rather than the visible list. Deleting the row then leaves b's in-doubt record behind, and he may be asked about or mailed again. The fix belongs where the row is dropped: taking a recipient out must also clear any in-doubt record for him. Filtering him only in the dialog is not enough, because the resend logic would still see the record.

For the restore, the block should come from the sending run itself, whoever started it. It should not come from the window. A window-level flag is what the code suggests today, but the start-up offer bypasses it. The test prepares 300 rows with prepare_mailing so the send lasts long enough. It copies the database to a backup with copy_database_to, and asserts restore_blocked is empty beforehand. A zero-delay timer fires inside the event loop that offer_unfinished_mailings runs while sending. There it records restore_blocked and tries restore_database, expecting a platform::LqError. The test asserts that the timer actually ran, so a send that never yields cannot pass silently. Afterwards the backup directory must hold only the one file, the queue must show 300 sent, the peer must have received 300, and the block must be lifted again.

That last check matters. If the block is not released when the offered run ends, every later restore would be refused. The release should happen on every exit path, including a failed or stopped run, though this test only covers the finished one.

Related tests in the sending layer, for killed runs, runs that could not commit, and backups taken mid-send, share the same goal: nobody is mailed twice and nobody removed is mailed at all. These two NewMail tests hold the UI and start-up paths to that goal.